In oldKeyvaleBytes, the statement that builds each log-on record runs past the project's line-length limit. It should be re-wrapped to match the rest of the file so that formatter checks pass and the line reads more easily. Behaviour must not change.

Today oldKeyvaleBytes starts with 104 spaces plus the enciphered old password padded to 15. For each OldLogOn it then appends three spaces, a '*' or ' ' deleted marker, and the website, userID and password fields at widths 50, 50 and 15. The trouble is the layout, not the logic. The first line of that concatenation holds the marker, the website and the userID field, and it runs too long, probably past the column limit the project's formatter enforces.

I'll move the line break so the first line stops after the website field and the continuation carries the userID and password fields. The operands, their order and the widths all stay exactly as they are. A test that pins the byte output for a couple of records, including one that is deleted, would confirm nothing changed. I'll keep the two-line form instead of pulling it out into a helper, because this is only a formatting fix.